Several placed dialogs (aim, helm, scanner log) each repeat the same closing step: save the dialog's position, then end it. The copies can drift, so a dialog might stop remembering where it was. Closing a placed dialog should happen in one shared place, behaving the same everywhere.

Today AimEvents has a private Close helper that calls StorePlacement on placement_ and then platform::EndDialog with the result. HelmEvents has an identical copy. ScannerLogEvents writes the same two calls inline in its Command handler. The dialog placement module already owns PlaceDialog, which positions a dialog from a stored Placement when it opens. Storing the placement when it closes is the other half of that job, so the shared helper belongs next to PlaceDialog. That module then needs platform/dialog.h for EndDialog.

I add a free function that stores the placement and then ends the dialog. I prefer it to a common base class for these event handlers: a base class would bind unrelated dialogs together just to share two lines. In AimEvents, Confirm still closes with 1 only after Validate passes, and Cancel still closes with 0. The same holds in helm. The scanner log keeps returning 1 for both buttons. A test should check that closing stores the current position before ending the dialog, and that the result code passes through unchanged.